When the command-line tool converts a large input, it holds the entire converted text in memory before writing any of it out. Together with the input, that makes peak memory roughly double what is needed. I want output written as it is produced, so that converting big files stays light on memory. I also want the well-formedness check on the input to run faster on mostly-ASCII text.

Right now ConvertUtf8 returns a vector of strings. Run collects every piece, frees the input text, and then writes the pieces one by one. The pieces exist so that no single huge string is built, but all of them are still alive at once before the first write. I'll change ConvertUtf8 to take a sink, a std::function taking a string_view, and call it once per piece. Run can then pass WriteAll directly between the header part and the footer part. The carry logic and the letter-table step stay as they are; each piece is handed to the sink instead of being pushed onto the vector. The header needs functional instead of vector, and its comment needs updating. Run's comment should note one thing: input is fully read and checked before conversion starts, so only a failing write or running out of memory can leave the output incomplete. Since the input string is no longer freed first, the input stays alive during conversion. That trade is acceptable because the converted copy never accumulates.

In FirstInvalidUtf8 I'll add a fast path. When at least eight bytes remain, memcpy them into a uint64_t and skip all eight if none has the high bit set. memcpy avoids problems with unaligned reads. Anything else falls through to the existing byte-by-byte decoder. Tests should pin down three things. The concatenation of the pieces sent to the sink must equal the old result, including references split across pieces. Invalid bytes placed right after an eight-byte ASCII run must still be reported at the correct offset. Inputs shorter than eight bytes must behave as they do now.